The display reaches the communication interfaces' PMPP addresses through a bare function pointer. This is unlike the other cross-layer seams, such as trap sending, which are moving to small interfaces the wiring hands over. The display should get the same kind of interface, so the wiring and tests stay consistent and easy to substitute.

Today CDisplay holds setPmppAddressAll, a raw function pointer. OnStationAddressChange calls it with the HDLC address from the database masked to its low byte (& 0xFF), and only when the pointer is non-null. The wiring points it at CNTCIP::SetPmppAddressAll, and the test assigns a captureless lambda. Trap sending is getting an abstract TrapSender that communications implements, so this pointer is left as the odd one out. I'm replacing it with a LinkAddressing pointer: a small abstract class with SetPmppAddressAll, declared in a display header so the display doesn't depend on comm. Communications supplies InterfaceLinkAddressing(), which returns a static instance that forwards to CNTCIP::SetPmppAddressAll.

The null check stays, so a display with no interfaces still does nothing. The call sites need updating. The wiring hands over &InterfaceLinkAddressing(). The test gets a small recorder subclass and should keep pinning that the masked station address arrives, and that a null member is tolerated.